JPEG XR decoding has to move into the out-of-process imaging helper, as EMF and DICOM already have, so that a crash costs one file and never the program. The helper does not link the engine, yet the JPEG XR code needs the shared reduction-factor and linear-to-sRGB conversion routines. Those routines must be usable from the helper without pulling in the engine.

ReductionFor and LinearToSrgb8 are defined in this support source file and only declared in its header, so anything calling them has to link the engine's support object. The helper is deliberately built without the engine. I expect a JPEG XR renderer inside it to pick the smallest power-of-two reduction that still covers the requested minimum, and to convert scRGB floats to 8-bit values, so it needs both routines. Linking this whole file into the helper would drag in ReadWholeFile, DecodeJpegMemory and their dependencies. Copying the two routines would let them drift apart. Instead I move both bodies, unchanged, into the header as inline functions and add <cmath> there for std::pow and std::lround. This file keeps ReadWholeFile, ApplyFlip and the JPEG code.

Behaviour must not change. ReductionFor still returns 1 when both minimums are zero or less, and still stops before a step whose result falls below min_width or min_height. LinearToSrgb8 still maps NaN and values that are not positive to 0, and maps 1.0 and above to 255. Since the logic only moves, a small test should fix a few reduction cases plus the values 0, NaN, 1.0 and a mid-range input, checked from a target that links only the header. I also need to confirm that no other translation unit defines these names.